The demo-backup test helper returns the saved file's path as a string, yet every caller only checks that the save worked. Callers have to test for a non-empty string. It should report success as a plain yes or no, so the screenshot and settings-menu tests read simply.

Today SaveDemoBackup builds a BackupImage from the coordinator's working image and writes it with SaveBackup. It returns the path when SaveBackup gives 0 and an empty string otherwise. Each call in the restore-dialog screenshot test wraps it as QVERIFY(!SaveDemoBackup(...).empty()), and the settings-menu test does the same. None of them uses the path. So I am making the helper return a bool, true when SaveBackup returns 0. The alternative is a convenience overload that keeps the string, but that leaves a result nobody reads, so I am not doing that.

With the new return type, this file's three calls in restoreDialog become plain QVERIFY(SaveDemoBackup(coordinator, time)) checks. The settings-menu test's two calls change the same way, though that test is also rewritten well beyond them. Nothing else here changes. The three timestamps, the Undo calls between saves, and the owner edit stay as they are, so the dialog should still list the same backups for the screenshot. The test still passes only if every save succeeds.